The window and the start-up splash draw their Japanese texts in fixed faces, such as IPAGothic for one label. Nothing checks that every character they show exists in the face that draws it. If the window draws a string in its own face without looking up other faces, any missing glyph shows as an empty box. The tests should prove that every label, chooser entry, button caption and splash text can be drawn entirely from its own face. This covers the warning text and the caption the play button switches to.

Today the window test checks layout, tab order and that Label4 resolves to the IPAGothic family. It does not check whether the glyphs in the texts exist in those faces. A family match says nothing about coverage. A face can resolve correctly and still lack a kana or a symbol such as "ミ", and then the text draws as an empty box. Checking by eye for this is unreliable, so I want a check that walks each character.

I gather every text the window can show, each paired with the font of its own widget. That means every QLabel child of the form, every item in the three choosers, and both CuteButton captions. The labels are read after I choose 11, 13 and 14 and press play, so Label10 holds the warning text. I assert first that Label10 is not empty, so the warning is really among the texts checked. I also add the literal "まとめて鳴らす" under CuteButton1's font. CuteButton1's caption can change, and I want both of its states covered without driving the button into the other one.

For each character I ask QFontMetrics::inFontUcs4. Whitespace is skipped, since a face need not carry a glyph for it. The failure message gives the text and the code point in hex, so a missing glyph is easy to find. The splash labels, Label1 and Label2, must be checked while the splash is still up in the startup test. I fold that into a flag there, and the test asserts it alongside the other splash observations.